A failed or interrupted indexer run can destroy good output. It empties htm_out and wrd_24 before it knows whether the inputs can be read or the folders written. A copy overwrites its target in place, so an error partway leaves a truncated file. An input page that vanishes mid-run silently becomes an empty page. Messages also print names with backslashes on every platform. The wanted outcome: problems are found before anything is deleted, and files and output folders are replaced only once the new ones are whole. A failed or stopped run leaves the previous results intact, cleans up its half-made files, and clearly reports unreadable inputs.

Today `StopOnWriteFailure` turns an error number into a reason: ELOOP means a link out of the work directory, EXDEV means outside it, `kNotAFile` means not a regular file, and anything else falls back to `strerror`. It prints the name exactly as given, with backslashes, and `RequireFolder` does the same. There is no counterpart for reading. `CopyWorkFile` opens the target itself through `OpenOutput` and streams bytes into it. A failure in `CopyBytes` therefore leaves a partial file where the old good one was.

The root cause is that output is written in place. The callers delete old results early, so any later failure loses both the old data and the new. For single files I want a write-beside-then-rename scheme, in a small RAII type `FileBeingMade`. It resolves the target and refuses a link, folder or other non-file there with the matching error. It then names a part file with `kPartSuffix` and records it in a process-wide set guarded by a mutex, since pages may be written from several threads. `Commit` renames the part over the target through `RenameName` and updates the cached listings with `NoteRemoved`/`NoteAdded`. The destructor deletes an uncommitted part. `DeletePartsBeingMade` lets the stop handler clear whatever is in flight, and `DeleteStaleParts` sweeps parts a crashed run left behind. I considered copying to a temp name and deleting the old file first, but that reopens the window I am trying to close; a rename does the swap in one step.

For whole folders, the flow will build a new output folder beside htm_out and swap it in. That needs `RenameWorkFolder`. It refuses when the source is not a folder (ENOTDIR) or the destination already exists (EEXIST), and it forgets any listing cached under the new name, because that listing belonged to a different folder. `CarryOverKeptEntries` moves over whatever the run does not own: anything that is not a regular file with a holdable name. It skips names already present at the destination, so nothing is overwritten.

Checks move to the start. `RequireWritableFolderWhereNamed` stops if the named folder is really a link, since the run replaces it and a link would be lost or would lead output elsewhere. It then requires a folder and asks the platform whether it is writable. On the read side, `InputReadError` works out why an input cannot be opened. When `ResolveWorkPath` fails, as it does for a dangling or looping link, it resolves the containing folder and opens the raw path, so the system reports the real errno. An open that succeeds but yields a folder or special file maps to EISDIR or `kNotAFile`. ELOOP must mean different things in each direction. Writing never follows links, so ELOOP there means a link out of the work directory; reading does follow them, so there it is a genuine loop. `FailureReason` takes a flag for that. `ShownName` maps both separators to the platform's.

In `CopyWorkFile`, the early return for copying a file onto itself has to stay ahead of the new logic, or we would rename a copy onto its own source. The input descriptor must be closed on every path, including when resolving the part fails. Commit happens only when `ok` is true. Otherwise the destructor removes the part and the old target stays untouched.

Tests should pin down several things. A copy that fails midway leaves the old target byte-identical and no part file behind. Stopping during a write removes registered parts. A link standing in place of htm_out stops the run before anything is deleted. An input that disappears after listing produces a "Cannot read" message rather than an empty page, and a looping link reports a loop. Folder renames refuse an existing destination. Messages show platform separators.